Widget object names are written out as string literals wherever a widget is created, and written out again wherever tests or other code look the widget up by name. The local numbers editor does this for its frame, hint label, exit button and its numbered number and description fields. If one of these literals is misspelled or renamed, the lookup fails silently or the test breaks far from the cause. Each object name should come from one shared definition that both the widgets and the tests use. The names themselves must not change, so lookups keep working.

Today LocalNumbersEditor names its widgets inline. The frame gets "frameLocalTeleprinters", the hint label "lblLocalHint", and the exit button "lblExitLocalNumbers" through makeButton. Each row's fields are built with QStringLiteral("txtLocalNumber_%1").arg(i) and QStringLiteral("txtLocalName_%1").arg(i). The phonebook tests repeat these spellings, and for the per-row fields they rebuild the "%1_%2" pattern themselves. So the underscore-and-index format lives in two places, and nothing ties the editor's literal to the one the test looks up. A slip in either place only shows up at runtime as a null find.

I'm moving every name into a shared header, look/objectnames.h. The fixed names become constants in ObjectNames, such as kFrameLocalTeleprinters, kLblLocalHint and kLblExitLocalNumbers. The indexed names come from ObjectNames::element(prefix, i), so the "prefix_index" format is defined once. The tests are to use QLatin1StringView for names, and kinds like kTxtLocalNumber are to be passed to localField. The constants therefore probably need to be QLatin1StringView, and they have to convert cleanly where setObjectName and makeButton take a QString. Putting a helper inside this editor would not work, because the tests, FindBar and the keyboard test all need the same names, so a shared header is the better home. Accessible names like "Number %1" are user-facing text, not lookup keys, so they stay as they are.

The edge case is the exact strings. element() must produce "txtLocalNumber_0" and the following names exactly as before, including index 0 and the rows from LocalNumbers::kFirstSpecial onward. Otherwise any stylesheet or lookup keyed on these names breaks. Other files change alongside this one: FindBar, the phonebook panel tests and the keyboard test. Whether every other setObjectName in the project has been converted still needs a look. Tests should find each editor field through element() for every row, check that the frame starts hidden, and check the exit button's caption and tooltip through its constant.